The descent planner shows the names of its settings, such as "Descent Mach", "Wind speed" and "Rate below the limit", only in English. This happens even when the rest of the program is being made available in the user's language. In a translated program these names show up untranslated in the planner and in its out-of-range messages, which looks unfinished and is harder to read. The setting names should be offered to translators like the program's other texts, so users see them in their own language when a translation exists. When no translation exists, they should stay as they are now.

Each setting range is an inline constexpr ValueRange that holds a plain C-string name, two limits and a unit suffix. The names are bare literals, so the translation tooling never extracts them. Whatever shows them passes on the English text unchanged. Nearby code is being moved to proper tr contexts, such as the planner messages and the route text, so these names would be left as English islands in otherwise translated output.

I can't call tr or QCoreApplication::translate where the ranges are defined. They are constexpr, and translating at static initialisation would run before any translator is installed anyway. Turning Name into a QString would lose constexpr for no gain. So I wrap each literal in QT_TRANSLATE_NOOP with one fixed context, "varelo::ValueRange". That marks the text for lupdate, and the field stays a constexpr const char*. The limits and units stay exactly as they are; only the name is marked. Units like " kt" and " ft" stay untranslated, as before. Lookup happens when the name is displayed, using the same context string. Any mismatch in that context would silently fall back to English, so it has to match exactly. A translate call with no translator, or with no entry, returns the source text, so untranslated builds behave as they do now. I put each range on two lines so the longer initialisers stay readable inside the clang-format off block. A short comment says the names are shown in the user's language.

What else has to change: every place that shows a ValueRange Name must now call QCoreApplication::translate("varelo::ValueRange", ...). That probably includes optionProblem behind the SettingOutOfRange refusal, plus any planner labels that use these names; I still need to check each use. The header also needs QT_TRANSLATE_NOOP in scope, so I have to confirm a suitable Qt header is already included there.

A test should check that, with no translator installed, an out-of-range message still carries the English name and the same limits. It should also check that, with a small test translator that maps one name under the "varelo::ValueRange" context, the message shows the translated name while the figures and unit are unchanged.